The stereometry calculators only give final numbers. Someone checking a pyramid result cannot see how the base half-angle, base area and inradius were reached, or which formula produced each field. The other solids (cube, sphere, cylinder, cone) have the same gap. The tool should also be able to show the working: each step with its formula and its named intermediate values, under a readable title for each solid, such as "Jehlan" for the pyramid. The plain results must not change, because pages and users rely on the current rounding.

Today every case of the pyramid is a lambda taking Values& and working in long double through the `<L>` formula templates. The `base` helper computes the half-angle from n, the base area from a, n and that angle, and the inradius from the area and the perimeter a·n. Each step is passed through `keep`, so the values are held as doubles the way the page holds them. The three helpers `volume`, `face_height` and `surface` fill the remaining fields. `whole_n` refuses an n that is not whole or not above 2. None of this can report what it did: the intermediates are plain locals and disappear after use.

The cause is that the case bodies are tied to one value type. Tracing could go into the formulas themselves, or the cases could be written a second time in an explaining form. Both options put the arithmetic in two places, and the copies would drift apart, which is exactly what an explanation must not do. I would rather make each case, helper and validator generic over the number type, so the same body runs once with plain numbers and once with a type that records steps. The formulas are already templates, so swapping `<L>` for `<T>` carries the chosen type down into them. Named intermediates then need a hook on the values object that records a label and returns the value. In `base` I use it for β, Sp and ρ. Because of this, `base` has to take the values non-const.

For case lambdas, a templated lambda is the natural form. The validators must also fit into `Case`, so `whole_n` becomes a generic lambda as well, and so do the cone's slant checks. `whole_n` needs care. Truncating to an integer and comparing against a double only makes sense on the raw number, so that comparison goes through an accessor that gives the plain decimal. The `v[N] > 2` test can stay on the generic value, assuming the recording type compares like a number. That assumption needs checking.

Rounding has to stay exactly as it is. `keep` remains on every stored field, and `rounded(..., places)` remains on the height recovered from the face height. The guarded read with `kRefused` stays in place: a face height below the inradius has no height, and a face height equal to it gives 0. What I still need to confirm is that the plain instantiation of T computes in the same precision as the old long double path. If it does not, the last digit of some results could move.

The `Solid` constructor gains a display title, so every solid has to supply one. The cube, sphere, cylinder and cone get the same treatment: helpers and cases become templates, and the explanation header is included. Anything else that builds a `Solid` or calls a case directly probably needs a look too.

Tests should fix the plain outputs of all three pyramid cases, and of each other solid's cases, to the values produced before the change. They should check that a fractional n or an n of 2 is still refused, and that a face height below the inradius is still refused. On the explaining path, a test should confirm that β, Sp and ρ appear in order with the same values the plain path keeps, and that each solid carries its title.